The picture browser refuses any file whose kind is not one of the old known ones, so PNG, JPEG, GIF, WebP, TIFF and similar files come back as "not supported". Users expect such common pictures to preview and load like the others.

Today decodeRaster switches on PictureKind. Each known kind goes to decodeWithReader with a fixed format name, for example "tga". PictureKind::Other simply returns a failure saying this kind of picture file is not supported. The kind is probably worked out from the extension or header elsewhere, and a PNG lands in Other. The browser is also gaining an "All files" choice, which will bring such files into the list, so Other has to be able to decode them.

For Other, I will put the bytes in a read-only QBuffer and ask QImageReader::imageFormat for the format from the content, not from the name. I will only hand it to decodeWithReader if the format is in a short list: png, jpeg, gif, webp, tiff, bmp. I keep that list closed rather than accepting any format Qt knows, so exotic plugin formats still get the "not supported" message. If the format cannot be sniffed, the result is an empty name, which is not in the list and so fails cleanly. If decoding fails, the existing "Not a readable picture" wrapping still applies. Tests should cover a PNG kept under an unknown kind decoding, and an unknown blob still being rejected.